A project file that one copy of the program has open is now to be marked with a lock on the file itself, not with a lock file beside it. A save replaces the file with a new one, though, and the new file arrives unmarked, so another copy could rename, move or delete a project that is still open. Saving must leave the new file marked from the moment it appears. Each save should also report the size and time of what it wrote, so the program can later tell whether someone else changed the file.

CSafeFile::Commit flushes and syncs the temporary file, renames it over the target, then calls Unlock and syncs the folder. mLockFd keeps the temporary file locked with flock from creation until the rename. Once the project mark is a shared OFD lock on the project file (CFileMark), this rename swaps in a fresh inode that carries no mark. The mark has to be on the new file before it gets its name, so no other copy ever sees it unmarked.

When the caller asks with KeepMarked, I place the mark with CFileMark::MarkOpenFile on mLockFd after the sync and before the rename. After a successful rename I drop the flock with LOCK_UN, because the file is no longer a save's temporary file. flock and OFD record locks are separate, so the mark stays. I then keep the descriptor as mMarkedFd and clear mLockFd. Unlock still runs afterwards, and I should check that it leaves a cleared mLockFd alone. TakeMarked hands the descriptor over, presumably to CFileMark::Adopt. If nobody takes it, the destructor closes it. If marking fails, Commit still succeeds and TakeMarked gives -1. If the rename fails, the mark stays on the descriptor that Unlock presumably closes. For the stamp, I call fstat on mFd before the rename, since the rename keeps the file, its size and its time. A failed fstat leaves the stamp at its default and does not fail the save. WriteFileSafely passes the stamp out when asked.

Tests should cover several cases. After a marked Commit, MarkedElsewhere on the path is true while the taken descriptor stays open and false once it is closed. Without KeepMarked, TakeMarked returns -1. The stamp from WriteFileSafely matches the stamp ReadFileBytes reports for the same file.